Two things in the main window get in the way. "New window" splits the screen into bare halves: this window fills the left half and the new one, started with -left, fills the right half. Both are stretched to the full screen height, their title bars sit above the top edge, and they cover the panel.

I want the two windows placed side by side inside the usable work area, with their title bars visible. Each window should keep its remembered size where that fits, be narrowed only when it is too wide for its half, and drop a maximised state.

Separately, the folder pickers for export and search always open in the home folder. They should open in the last folder chosen, in this run and in later runs. The picker should also take a typed or pasted path confirmed with Enter, and offer export options for formats that have them.

At the moment, Start handles -left by clearing the maximised flag and calling setGeometry(RightHalf(screen)), where screen comes from ScreenSize(). NewWindow does setGeometry(LeftHalf(ScreenSize())). The old test pinned this down: with a 1024×768 screen it expected QRect(512, 0, 512, 768). That is a client rectangle at y=0, so the frame's title bar lies above the screen. It ignores any panel and throws away the window's own size. The cause is that placement works in client coordinates against the whole screen, when it should work with frame sizes against the available work area.

My plan is a single PlaceBeside(half) that both paths call. It starts from the normal geometry, taking normalGeometry() when the window is maximised or full screen and that geometry is valid, and otherwise geometry(), because a window never shown has only what it was given. It clears both maximised and full screen. It grows the size by FrameMargins(), fits that frame into the chosen half of AvailableScreens().front(), and strips the margins again. PlaceAtStart already uses AvailableScreens; StartPlacement should take the frame as well. This is better than patching LeftHalf and RightHalf, which only know a screen size and could never keep the window's width.

For tests, ScriptedMainWindow needs two overrides. AvailableScreens returns injected workAreas, or the real ones when none are set. FrameMargins returns a frame of 4, 30, 4, 4 by default. With a work area of 1024×740, a remembered 400×300 window should land at (516, 30) on the right and at (4, 30) on the left, keeping its size. A remembered 900×600 maximised window has a frame wider than the 512-pixel half. It should come out unmaximised at 504×600, at x 516 or 4, so only the width shrinks. The test keeps checking that NewWindow passes exactly "-left" to the started process.

For the pickers, ChooseExportFolder and ChooseSearchFolder currently start from an empty QString, so the picker opens in home. Both should start from LastFolder(), read from Recent/FolderName in the config, and save the choice back with RememberFolder after a successful pick. A cancel should not overwrite the remembered folder. ChooseExportFolder also gains an options callback, so the picker can show a button for export options. The other files suggest that in export mode the picker hides "Include sub-directories" and shows a button named "saveOptions".

The picker itself is becoming a file-dialog style widget, with fileNameEdit and newFolderButton in place of the old tree, okButton, cancelButton and SetStartFolder. So AnswerFolderPicker has to drive it the way a user would. It waits until the picker is active and the name box has focus, then types the path and presses Return. Cancelling goes through reject(). The helper can also report where the picker opened, by way of directory(). Typing before activation would probably lose keystrokes, which is why the helper waits on that condition instead of using Always.

The new folder test then checks the whole cycle. The first export picker opens in home. Exporting two selected icons as ICO to last/out writes two files. The next search picker opens in last/out. The JPG export picker has the subfolder check hidden, and its options button reaches the plugin UI once. After the window closes, Recent/FolderName in the ini holds last/out. A fresh window built on the same config opens its search picker there too.